Several test helpers live only inside the CLI public-corpus test: the Python zipfile view of a package's entries (ZipEntries), lower-case hex of a string (Hex), the type a text property is written with (TextType), and the 14 property fields of a file's line in show's output (ShownRows). Other tests that check what the CLI wrote need the same independent views. Today they would have to copy the code. These helpers should be shared test support, with unchanged behaviour, so every test reads packages and show output the same way.

Right now ZipEntries, Hex, TextType and ShownRows are defined in the corpus test source, next to its Observed struct and the date expectations. ZipEntries runs oracle/zip_dump.py through python3. It returns an empty map when the script exits non-zero. It keys each "entry" line by its hex name and clears bit 3 (value 8), the data-descriptor flag, because a rewritten package puts sizes and CRC in the local header. TextType returns the stored type for pid in section 0, or 30 when there is none. ShownRows finds the quoted name between "," separators and collects the next 14 fields. It returns nullopt if the name is missing or a separator runs out.

I'm moving all four, with their bodies unchanged, into the support source next to PartTexts and before CsvRecords. Their declarations and the explanatory comments go into the support header. That header then needs <array> and <optional>, plus tests/support/Oracles.h for PropertyDump. The other choices are worse. Copying the helpers into each new test lets the flag masking and the field parsing drift apart. Inline definitions in the header would force the oracle and shell plumbing into every file that includes it.

The definitions must leave the corpus test at the same moment they land in support, or the link fails with duplicate symbols. I still need to check whether they were in an anonymous namespace there and whether any other test defines the same names. The existing SetChangesOnlyWhatItIsAskedAndShowPrintsTheNewValues test should build and pass as before. That is what shows the move kept the behaviour, including the empty-map and nullopt cases.